While a sensor streams live into a measurement, its samples can end up in the wrong tracks, or in a track list that is no longer the one the measurement uses. When the measurement's track list for that sensor was read back from disk, its order need not match the slots the sensor's header announces. Also, a load of the measurement can replace that list while the stream is still writing into it. Live samples should always go to the track that the latest header named for each record slot. The list a stream fills must stay in place until that stream stops.

Today `setupLiveDevice` ends any old listeners, creates a header parser and a stream parser, and passes the stream parser a lookup that calls `list->getTrackByIndex(index)`. That is the track's position in the list. For a list read from disk, that position is not the device's record slot. The helper and the upload path use the same lookup, so all three should switch to `getTrackBySlot`, which follows the latest announcement. `liveHold` keeps the measurement alive while anything streams, but nothing stops a load from swapping out the per-sensor track list that the parser writes into. The measurement can mark a track data use per device, and the fill use is the one that fits a stream.

I keep the bookkeeping in the controller as a list of serials, `liveFills`, rather than tying it to the parser objects. The parsers are ended through `setDone` and the listener removal, so their lifetime is the engine's concern. The uses are probably counted, and `setupLiveDevice` can run again for a sensor that is already streaming. So `beginFill` skips a serial it already holds, and it also skips when there is no `liveHold` to mark. `endFill` does nothing for a serial it does not hold. That lets it be called freely from `stopDeviceLiveStream` after both listeners end, once nothing writes any more.

Order matters when the last stream stops. In `stopLiveStream`, every outstanding fill must end before `liveHold.reset()`, or the end call would find no measurement and the use would stay marked. The destructor has to drain the list too, after the timers stop and the background save finishes, in case the controller goes away mid-stream. If the hold is already gone, `endFill` just drops the serial.

A test should pin down that setting the same sensor up twice marks one use, not two. Stopping a single device should release only that device's use. Stopping the last stream, or destroying the controller while a stream runs, should leave no fill use behind. The slot lookup itself is covered by the track list tests.